The "full call against its floor" ratio in the benchmark report is unreliable. Today the library call and its floor run as two separate benchmarks, one after the other, and the ratio divides their medians. On a busy or noisy machine, load that hits one run and not the other pushes the ratio up or down. The result can pass or miss the 1.25 target for reasons unrelated to the code. I want this comparison measured so that background activity falls on both sides equally, and so that brief interruptions don't skew the result. The "shade/" per-call timings and the thread-scaling comparison should keep working.

Right now `register_benchmarks` registers two benchmarks per case. "shade/<case>" runs `shade_calls` with `bendlens`, and "floor/<case>" runs `shade_calls` with `floor_for(setup.method)`. The comment claims the side-by-side placement lets both see the same machine load, but that isn't really true. Google Benchmark runs them sequentially, each over many iterations and repetitions. The reporter then matches "shade/" against "floor/" by name and divides the two median times. Any drift in machine load between the two runs ends up in the ratio.

The cause is that the two sides are measured at different moments. The fix is to measure both inside one benchmark, interleaved closely. I'll add `paired_calls`, where each iteration times a batch of 256 library calls and a batch of 256 floor calls with `steady_clock`. The order alternates every iteration so neither side always runs warm or always runs second. I'll keep per-batch nanoseconds-per-call in two vectors and take the median of each at the end. A batch that another process preempts becomes an outlier that the median drops. Averaging would let it through. The medians and their quotient go out as the counters `library_ns`, `floor_ns` and `ratio`.

Each side gets its own `bench::Scene` built from the same setup, so neither call works on the other's result or state. `benchmark::ClobberMemory()` after every call keeps the compiler from folding the loop. `SetItemsProcessed` counts `2 * batch` per iteration, because both sides run. I thought about keeping the two benchmarks and only tightening repetitions, but that leaves the underlying problem: the sides are never close in time. Using Google Benchmark's manual timing wouldn't help either, since it yields one time per benchmark and I need two.

The "shade/" benchmarks stay as plain per-call timings through the exported entry point. The "floor/" names now belong to the paired benchmarks. In `main` the comparison changes to subject prefix "floor/" with an empty baseline prefix. The `Comparison` struct's `bool throughput` becomes a `Kind` enum with paired, times and throughput values. The thread comparison becomes `Kind::throughput` with its 1.9 target. The targeted filters "m0/" and "m1/" stay as they are.

The reporter has to change to match. It needs to collect the three counters per repetition, from iteration runs or from median aggregates when aggregates-only is set. For paired rows it takes medians of them, and it skips runs that have no ratio counter. Its `median` needs an empty guard there. My local `median` here sorts a copy and handles odd and even sizes. It's only called after the loop, and the loop runs at least one iteration, so the vectors shouldn't be empty. A guard would still cost nothing. I'll also drop `all_targets_met`, so I need to check whether any caller still uses it. Separately, the scene setup gains the hollow mapping, and method 1's range moves to 0.05.

A test should confirm the following. Each "floor/" case reports `library_ns`, `floor_ns` and a `ratio` equal to their quotient. The reporter builds the paired comparison from those counters both with and without `--benchmark_report_aggregates_only`. Non-targeted cases are printed for information only. The threads comparison still reports throughput against one thread.